Closing the print dialog with Abort re-enables one menu command unconditionally, without checking whether the main window would offer it right now. Choosing a program printer writes the global selected printer directly. Afterwards the command's state should follow the main window's own rules, and the chosen printer should pass through a single setter.

Today cmdAbort_Click calls CmdEnabled(10, true) on the menu commands. That turns command 10 back on no matter what the main window's state is, so the print window ends up second-guessing the main window. frmOrder's destructor does the same kind of thing for command 9 with its own copy of the rules. The clean fix is to ask the main window to decide all its commands again with DecideCommandsAgain, then keep the SetPDFPrintButton call. This is better than copying the enable condition into the dialog, because such a copy drifts out of sync with the main window.

ChooseProgramPrinter assigns SelectedPrinter directly. The header is making SelectedPrinter a read-only reference that only ProgramPrinter::SelectPrinter writes, so the assignment has to go through that call. The restore of DefaultPrinterAtStart afterwards stays as it is. The test surface needs to record DecideCommandsAgain in place of Cmd(10). The cancel test should pin the call order DecideCommandsAgain, then SetPDFPrintButton. The test fixtures that set or clear the printer should use SelectPrinter.